Pitch glides in the sample voice render more slowly than they should. Every new glide segment recomputes an expensive sixth root for its length, even when the curve's bend and the tolerance have not changed since the last segment. Also, a run of frames that a segment's end cuts short often leaves a count that is not a multiple of four, so the mixing loop drops into its slower frame-by-frame tail. Glides should render faster while keeping the same rate accuracy and reading no further into the source than is allowed today.

Right now `makeGlideSegment` asks `CurvePiece::span (tolerance)` for the segment's length, and that calls `std::cbrt (std::sqrt (46080 * tolerance / (2 * bend)))` every time. It does this twice when the segment has to restart at `progress`. Within one glide the bend usually stays the same from segment to segment, so that root can be reused. I plan to split the computation in two. `spanRoot (tolerance)` does the expensive part, and `span (root)` only divides by the frequency. The glide state stores the last bend, the last tolerance and their root, and a small lambda in `makeGlideSegment` recomputes the root only when either value differs. I want the cache keyed on the tolerance as well as the bend, because the tolerance can change between calls. When `bend` is not positive, `span` returns `end` before it ever uses the root, so `spanRoot` returning 0 there does no harm. I still need to check how the cached fields in the state start out, so that the first comparison cannot match a real bend by accident. NaN would be ideal, since it never compares equal.

The second problem is in `renderSmoothPiece`. There `n` is the smallest of `maxFrames`, `room` and `inSegment`, the count of frames whose progress lies before `s.end`. Segment ends fall wherever the tolerance puts them, so `inSegment` is seldom a multiple of four, and the mixing loop has to finish the run one frame at a time. The quintic's error is u³(u−1)³ times a constant. It peaks at u = 1/2 with size 1/64, and it stays below that peak up to u = 1.2. So a run can go a little past the segment's end and still stay within tolerance. I'll record a `reach` in the segment: 1.2 times its width past `start`, capped at `piece.end`, because past the piece's end the curve itself changes. In `renderSmoothPiece` I'll round `inSegment` up to the next multiple of four. I'll keep the rounded count only if it still fits in `maxFrames` and the last frame's progress stays below `reach`. The next segment still starts at this one's `s.end`, so overreaching only changes which polynomial computes those few frames.

I don't want to simply lengthen every segment by 20 percent. That would spend the margin on every segment, when I only need it for the few frames that finish a group of four.

Going past the end breaks one assumption. The `low`/`high` bounds that decide `highest` (and so `room`) assume the rate lies between its values at the two ends. Past `s.end` the quintic can drift outside that range. So I'll also evaluate the quintic at the last frame taken, using `s.invSpan` and `s.c`, and take the min and max over all three values. The factor for the dip piece stays the same. I must compute `increment` and `inSegment` before these bounds now, not after. `room` is still computed from `highest`, and `n` still takes the minimum with it, so reads stay inside the source.

The edge cases are these. When `inSegment` is 0, it rounds to 0. `inSegment` is capped at 1e9, so the cast to int is safe. When rounding would go beyond `maxFrames` or `reach`, the old count is kept. `s.exact` segments return early, as before. In `makeGlideSegment`, `width` becomes a mutable variable that holds the span and is later reassigned to `end - start` for the quintic. I need to make sure that reassignment happens before the coefficients use it.

Tests should check several things. Glide output should match the exact rate within the stated tolerance, including the frames taken past a segment's end. Runs cut by a segment end should come out as multiples of four when the reach allows it. No read should go past `src.length - 1`. Changing the tolerance partway through a glide should change the segment lengths. And a glide made of several pieces should render as it did before.